Request latency is reported today only as one total per endpoint. When replies are slow, operators cannot tell whether the time goes to the TLS handshake, to waiting for a free handler thread, or to the handler itself. The metrics should show each of these parts separately so slowdowns can be traced to their cause.

The Metrics class keeps one SecondsHistogram per endpoint in request_seconds_, fed through count_request, all under a single mutex_. The listener is apparently moving to I/O threads that hand requests to the policy's handler threads through a bounded queue. That means a request's time now has distinct parts: the handshake on a connection's first request, the wait in the queue, and the handling. A single total hides which part grows. Splitting request_seconds_ by phase as well would multiply its series, so I am adding a separate map, phase_seconds_, keyed only by the phase name, with a time_request_phase method that locks the same mutex.

The callers in both serve paths feed it from new RequestRecord fields. Each field is negative when its phase does not apply, for example no handshake on a later request, and those values must be skipped, not observed. The exposition needs a new http_request_phase_seconds histogram family. The duration help text also has to say that a first request is timed from its connection's accept. A test should check that only the phases present show up, each under its own phase label.